When the catalog returns no columns for a table, fetching table column descriptors fails with a bare general error and no diagnostic message. The caller should instead get a "table not found" error (42S02-style) with a message naming the table and its owner.

Right now scs_p_GetTblColDescs fetches the catalog rows for a table and, when rows.rows_used is zero, sets rc to kErrGeneral and posts nothing. The error log line fires only when the fetch itself fails, so the empty case leaves the application with an unexplained general error. An empty column list really means the table is gone, because every table has at least one column. So the honest code is kErrTableNotFound, and the statement should carry text saying which table is missing. DescribeKey gets similar treatment for zero or multiple key-column matches, so the two stay consistent.

I'll build the text with snprintf into a buffer of 2*kName+96 bytes. The owner prefix and its dot are added only when owner is non-empty, and the message is posted through IngDiagPostDriver. ctx->messages may be null, so I guard it and still return the code. Because of the snprintf, the file needs <cstdio>. A test should check that an empty catalog result gives kErrTableNotFound with a message that names owner.table, and just the table when there is no owner.